The core code still touches files directly in several places. The weather file writer, the answer cache and the profile (INI) handling call the native file helpers and the standard streams themselves, bypassing the FileSystem interface the core is given. A test's own FileSystem therefore cannot see or control those reads, writes, appends, replacements, removals, profile accesses or locks. Every file operation the program makes should go through the given FileSystem, so tests can observe each one. The real behaviour, including wide paths on Windows and the atomic replace, must stay the same.

Today the real FileSystem implementation only creates folders, truncates and writes a file with an ofstream, and deletes files by suffix. Everything else goes around it. WeatherFile has its own writeLine, which in trunc mode removes the new file first, and then opens an ofstream in trunc or app mode. It reads pages through native::readFileBounded and finishes with profile::replaceWithFile. AnswerCache also calls readFileBounded directly and removes its ".new" file with fs::remove. Because these are free calls, the interface cannot intercept them. The interface header is being widened with readFile, appendFile, replaceWithFile, removeFile, readProfileString, writeProfileStrings and lock, so the real class has to implement them all.

I keep the real versions as thin forwards to the code that already works. readFile goes to native::readFileBounded with cutAtMax passed through. replaceWithFile goes to native::replaceWithFile. The profile pair goes to profile::getPrivateProfileString and profile::writePrivateProfileStrings, and lock goes to lockFile. That way behaviour does not move. Only the point of entry does. For writing, writeFile and appendFile differ only in open mode, so I put both behind one private static write that takes std::ios::trunc or std::ios::app. A comment there notes that std::filesystem and file streams use wide paths on Windows whatever the ANSI code page is. removeFile uses the error_code overload of fs::remove and returns !error. fs::remove removes a link itself and does not follow it, and a missing file returns false without setting an error, so removeFile still succeeds. That matches the interface's promise of false only when something of that name remains, and it keeps WeatherFile's "a link goes and is not followed" behaviour.

The callers change in the same step. WeatherFile functions and readKeptAnswer/keepAnswer take a FileSystem&, and probably their callers and the other implementations of the interface need updating too; that still needs a look. Tests should use a recording FileSystem to check that BeginWeatherFile removes then writes, that each city appends one CRLF line, and that EndWeatherFile replaces. They should also check that a failed write or replace throws the "cannot be written" FatalError, and that a page longer than kMaxPageRead is cut rather than rejected.